The GIF round-trip fuzzer aborts when the input holds consecutive identical frames. The encoder now shows a repeated frame together with the one before it, so fewer frames decode back. The fuzzer should accept that, and still check each decoded frame's transparency against what was encoded.

The fuzz target encodes frames, decodes the result with decodeGifFrames, and requires back.size() to equal frames.size(). It then compares each decoded frame i with indexed[i].pixels: a pixel whose decoded red byte is 0 must have been index 1. Once the encoder shows a frame that matches its predecessor as one with it, that size check fails, and every later index is off by one. The harness is wrong, not the codec.

Rather than drop the count check or only compare pixels pairwise, I build the list of frames I expect to see. I walk indexed and keep a pointer to each image whose pixels differ from the last one kept. The first frame is always kept. A run of any length collapses to one entry, and frames that repeat without being adjacent are still counted separately. The decoded count must equal that list's length, and each decoded frame is checked against its entry. This assumes the encoder compares only the pixel vectors when it merges frames. That still needs a look, along with whether delays or palettes should also stop a merge.